When an order line is cut to what it has shipped, the check for whether a load still holds more of it counts quantities twice. A load shipped in two shipments doubles the load quantity, so a fully shipped line is refused as if goods still wait on the load. Two load lines for one order line double the shipped quantity, so a line with units still on a load is cut. The load quantity, the shipped quantity and the stored shipped count should each count once per order line, whatever the shipments and load lines look like.

Today `linesOnLoads` joins every LoadItems row for the order to every shipment item row that matches its load and order row. It then sums `LoadQty` and the shipment quantity in one grouped pass. That join is a cross product within each load and order row. With one load line and two shipments on its load, the load line appears twice, so `LoadQty` doubles. With two load lines and one shipment, the shipment appears twice, so `ShippedQty` doubles. The caller compares these figures to decide whether a load still holds more than shipped, so either error flips the cut-or-refuse decision.

My fix is to sum each figure on its own before joining. Load quantity comes from a subquery that groups LoadItems by `OrderRow` for the order. Shipped quantity comes from a second grouped subquery over ShipmentItems joined to Shipment. It counts only shipments whose `LoadID` is one of the loads that hold that order row, so shipments off those loads stay out. OrderItems joins last, one row per stored line. I considered patching the outer query with `SUM(DISTINCT ...)`, but it would also collapse equal quantities that really are separate rows, so separate aggregates are the correct shape.

An edge case is duplicate stored lines that share one `Row` number. The old grouping on `oi.Quantity` could split such a row into several groups and let whichever came first decide. I order by `li.OrderRow, oi.ID` so the first stored line of a number decides deterministically, and the loop already keeps only the first row per line. The shipment join becomes an inner join to Shipment, because a shipment item with no shipment has no load and could never match anyway. The comment on the function should say that each figure is summed on its own.

A test should pin both shapes on an order line of 10 with 6 shipped. The first is one load line of 6 shipped in two shipments of 3, where nothing waits and the line is cut. The second is two load lines of 5 on one load with 6 shipped, where 4 still wait and the line is refused.